The stack-address analysis misses stack addresses that travel through memory. When a function stores a stack address in a local and later pushes that local directly as a memory operand, the pushed word is treated as an unknown value, not a possible stack address. Likewise, after a call that may write anywhere above ESP, everything the analysis knew about stored stack addresses is dropped, so a later load of one is missed. Both cases should be reported as possible stack addresses. Pushes of FS- or GS-relative memory should stay unknown.

Today `compile` turns a 32-bit push into `PushReg` when the operand is a general register, and into `PushUnknown` otherwise. That covers immediates, but it also covers `push dword [ebp-8]` and similar memory operands. When `run` meets `PushUnknown` it pushes an empty `Value`. So a stack address parked in a slot and then pushed straight from memory drops out of tracking. It can then be popped into a register or passed to a callee without the analysis knowing. The generic load path already handles this case. When an op has `o.load` set and no source register is a stack value, `run` checks whether the slot being read may hold a stack address. It uses the base/index/imm/size addressing, the `slots` map, and `stack_out`.

My fix is to give memory pushes the same treatment. I add a new op kind that carries base, index, displacement and size, just like a load. `run` then pushes `StackAny` when the load check says yes and an empty value otherwise. I don't want two copies of that check, so I pull it out of the load case into a helper that takes the `State` and the `Op`. Both the load case and the new push case call it. The helper does the same things as before. It computes `in_stack` from the base (a stack value, or ESP or EBP) or from a stack-valued index. It treats the load as `exact` only for a `Stack` base with no index and a nonzero size. It returns true at once if `stack_out` is set. Otherwise, when `in_stack` holds, it scans the slots for a stack value that overlaps the range [lo, hi) in the exact case, or any stack value when the range isn't exact. In the load case the helper is only called when no source register is already a stack value, which is the same gate as before.

A few edge cases. Segment-overridden memory through FS or GS points at thread data, not at the frame, so those operands stay `PushUnknown`. Register indices go through `gpr_index`, and a missing base or index becomes `kNone`. The size comes from `o.bits` rounded up to bytes. When `bits` is zero I leave size at 0, so the range isn't exact and any stored stack address counts, which errs toward reporting. Here the base value is read from the state before the push moves ESP. That is right, because the address is computed before the decrement.

The second gap is in the call handling. When a callee's `writes_above` is `kWildWrites`, the code clears `s.slots`, either with a known ESP or when ESP is unknown and the callee writes above. Clearing the slots forgets that a stack address was stored at all. So a later load, or the new memory push, sees no stack slots and says "not a stack address". I'll call `forget(s)` instead. I still need to check what `forget` does exactly. It probably drops per-slot tracking while setting something like `stack_out`, so that later loads stay conservative. If that's not what it does, this fix needs adjusting.

Nothing else seems to need changing. The `kill` path for bounded callee writes is unaffected. Other places that build `Op` or switch over `OpKind` need a look, since they may need a case for the new kind. Any printing or summarising code is the likely place.

Tests should cover several things. A local that holds `lea` of a frame address, pushed from memory and popped into a register, should give that register `StackAny`. The same push with no stack address stored should stay unknown. An exact-offset push that doesn't overlap the stored slot should stay unknown. `push dword fs:[0]` should stay unknown. Finally, a stack address stored before a call with wild writes, then loaded or pushed from memory after the call, should still be detected.